The offline value-edit parser and the settings-file parser each hand-roll their own strict check for a plain decimal number. I want a single shared rule so both accept and reject exactly the same texts. In particular, "-0" should no longer pass as an element index.

ParseValueEdit reads the digits after the last colon with std::from_chars into an int. It rejects errors, trailing characters, empty text and negative values. Because int parsing accepts a leading minus, "-0" slips through as index 0. settings_store has its own parseUnsigned that does almost the same job with std::uint32_t. I will move that helper into common/strings as a declared, nodiscard function, delete the local copy, and call it from both places.

The edit index is an int, so after parsing as uint32 I reject anything above std::numeric_limits<int>::max() before casting. Values that overflowed int before are still refused. The header needs cstdint and optional, strings.cpp takes charconv, and offline_edit no longer needs it. Tests should cover "x:3=v", "x:=v", "x:3a=v", "x:-1=v", "x:-0=v", "x:2147483647=v" (accepted), "x:2147483648=v" (rejected), and a settings number with a sign or blanks.